The streaming pattern maker's Feed takes a sample-format argument and converts the input itself, so format handling is duplicated in two layers and its test has to build special interleaved buffers. I want the maker to accept plain 16-bit mono samples only, with other sample formats left to the outer facade. Its output must stay byte-identical to a pattern made in one call over the same interval, however unevenly the samples are split. Its test should check only that, and format coverage should live with the facade tests.

Right now `PatternMaker::Feed(data, count, format)` lets the caller pass `SP_SAMPLE_S16` or `SP_SAMPLE_S32_HIGH`. The test `SameBytesAsCreatePatternInAnyPiecesAndFormats` loops over both formats. For the 32-bit case it builds a `stereo` buffer of twice the length with the tone in the odd int16 slots, and it uses a `word` stride of 2 to step through it. Mixing pieces with formats makes it harder to see which one broke when a run fails. It also ties the maker to a conversion step that probably also exists in the facade. The test comment does not yet point to test_facade.cpp as the place for whole buffers and other formats.

I plan to drop the format parameter so `Feed` takes an int16 pointer and a count. Every caller then needs checking, especially the facade, which probably has to convert to 16-bit mono before handing samples over. Keeping a default argument is the other option, but the maker would still carry the format branches, which is the duplication I want gone. So the signature changes outright, and the facade tests need a look to make sure both `SP_SAMPLE_S16` and `SP_SAMPLE_S32_HIGH` are still covered end to end.

The renamed `SameBytesAsCreatePatternInAnyPieces` keeps one scoped run. It removes `tvs` first, starts at 1000 with an end of `n - 20000`, and alternates pieces of 7 and 3001 samples until `Feed` stops returning 1. It has to pin down several things. `wanting` must reach 0 before the input runs out, because the interval ends 20000 samples early. `Written()` must be true at that point. A further `Feed` of 10 samples must return 0. `Finish()` must return 1. The file must equal `expected` byte for byte. The later case, where the interval ends with the input and the closing silence of `Finish` completes it, is not affected by this change.